Operators can produce reports from an acquisition, but they cannot view its analysis plots from inside the application. Both the offline browser and the report window should open an analysis view for the chosen acquisition, or for several acquisitions of one project treated as a single run, and the screenshot tour should capture that view too.

The Program constructor registers each window factory with nav_, such as kCalibration and kFactory, and then calls RegisterReportWindows(ctx_). Nothing registers an analysis window, so kAnalysis has no window behind it. As a result, the offline button, the report menu action and the tour step have nothing to open. Frm_offline::OpenAnalysis and the Frm_Report action call OpenAnalysisWindow, and the tour looks up nav().As<Frm_analysis>(WindowId::kAnalysis). All of them need the window registered once, at startup.

I'll follow the RegisterReportWindows pattern and have the analysis module provide RegisterAnalysisWindow(ctx_), called right after it. That keeps the construction details in ui/analysis, not inline here. The tour already returns true when As<> gives back null, so if registration were missing the step would be skipped silently. A test should therefore check that kAnalysis is registered after Program is built, and that opening it with one folder and then with several produces plots.